When the library refuses a table's CREATE statement during a save (a damaged or hostile statement, or a library limit), the table is not created. Its rows end up in a lost_and_found table with generic columns (c0, c1, …), so the user loses the table's name and column names. I want the save to make the table from its known columns instead and put the rows back in under their rowids. The result should say plainly that the statement was replaced, and the save should count as incomplete. Failed-row messages should also go through the log only, not be printed to stdout.

Today a refused CREATE TABLE is handled as a lost table. The save logs the library's error, then logs "The rows of table bad go to lost_and_found_2", and writes the rows there with rootpgno, pgno, nfield, id, c0 and c1. In the report, the entry in notCreated names lost_and_found_2 as the place the rows went. The hostile-text test shows the same thing for the table loop, whose statement never runs: its rows are routed to lost_and_found_1. The rows survive in a technical sense. But the user gets a table with the wrong name and anonymous columns, even though we already know the table's name and column names from our own analysis of the statement.

So the fix is to build a plain statement from what we know: the quoted table name and quoted column names, with no types or constraints. That gives CREATE TABLE "bad"("a", "b") and CREATE TABLE "loop"("x"). The rows then go into that table with their rowids kept, so bad should read back as 1|1|2. I could keep lost_and_found as the only fallback, since that path already exists and works. But it throws away information we have, and the other tests show it is still needed only when even the plain statement fails. The 2,500-column table is the case there: its rows still cannot be kept, and dump still leaves it out. I will keep lost_and_found for a table the library rejects even in plain form, where it can make one, and use the rebuilt table first.

Replacing a statement silently would be wrong, because the user's schema is then not what it was. Right after the library's error line, the log gets a line naming the table, the reason and the exact statement used. The notCreated entry keeps the name and reason, and its rowsIn reads "\"bad\", made from its columns". The job summary must report the save as not complete, with a Missing line saying the statement could not be run and the table was made from its columns instead. The CLI wording and dump's message probably need matching updates. Dump should emit the rebuilt table so that its SQL loads and the columns can be queried by name.

A few cases need care. Names must be quoted, because hostile names are exactly what reaches this path. The sqlite_master check should pin the exact sql text. The test runs in both UTF-8 and UTF-16, so the rebuilt statement and its log text have to come out the same in both. The walk order must not change: the parser should still be called twice, with good second, and good's row must still land.

Separately, row-level failures are currently printed to stdout as "Error message: …" while the log holds only the bare message. I am moving the "Error message: " text into the log line and printing nothing. A quiet run, or a caller using the library, should not get stray output, and the observer is where failures belong. For the full-disk case at insert, the log should show "Error message: database or disk is full" followed by "Error: database or disk is full", and stdout should be empty.

The tests should pin the exact log lines at their positions, the sqlite_master names and sql, the rows with their rowids, the notCreated fields, summary.Complete() being false with its exact Missing text, and an empty stdout.